Listing a database's buttons, and reading each button's face, goes back to the settings reader once for every key in every button file. A folder of many buttons is therefore slow to show. A file's keys should be obtainable in one read, and each key should read exactly as a single read of it does today, including missing files and the default values.

Today GetKeyValue takes the document from m_cache by path, looks up the section and key, cuts a stored value to ReadLimit characters, and falls back to the default when the value is missing or empty. After that it applies the numeric or boolean replacement. Callers like Get_Buttons and the face readers call it once per key. I want a readKeys(file) that takes the document once and returns an object whose value(section, key, default) answers from it. I could copy the lookup, but then the two paths could drift apart. So I will move the shared part into one readValue helper. GetKeyValue and IniFileKeys::value will both call it, and readKeys runs under the same trap and resolves an empty name to the current settings file, as GetKeyValue does. There is no typed replacement here. Callers that need numbers go through their own defaults, as readLook does through ParsedButtonFile.

The tests have to pin down equivalence. In the parameterised GetKeyValue cases, whenever there is no value type, the value read through readKeys must equal the expected result. A missing file, or a path that is a folder, must report that it does not exist and still give the default.